Each data table (items, units, facilities) describes itself in scattered pieces: a separate history name, its own start offsets, record size and count, and sometimes a hand-written record-offset helper. Other code, such as the file checks, has to repeat those numbers. Field descriptions also carry only the on-screen caption with its trailing colon or question mark, so anything that names a field has no clean label. I want every table described once, in one place that generic code can read, and every field to have a plain name next to its caption. That way adding or changing a table doesn't mean editing its numbers in several spots.

Today the items header gives its history name through a `TableName` constant set to "items". The record size, count and file size are separate constants, and `StepSubject` says what a step calls a record. The facilities header does the same with its own `TableName` and a `RecordStart(version, type)` helper that adds `RecordSize * type` to `Start.For(version)`. The integrity checks build each `TableCheck` by hand. For obdata.dat they pass `GameFile::Items`, `SameInEveryBuild(items::NamePosition)`, `items::RecordSize` and `items::RecordCount` one by one. Every consumer knows which pieces make up a table, and nothing ties those pieces together.

The fix is one constexpr aggregate per table, kept beside its `Fields`. It holds the table's name, its file, its start per build, record size, record count, total size, the field span, an optional record-naming function and the step-subject function. Items gets a `Layout` with "items", `GameFile::Items`, a zero start in every build (obdata.dat is its own file), `RecordSize`, `RecordCount`, `FileSize`, `Fields`, no record-naming function and `&StepSubject`. Facilities gets the executable, `Start`, `Size` and `&facilitytypes::Name`. The separate `TableName` constants go away, and so does `RecordStart`, because a generic helper can work it out from the layout. `SameInEveryBuild` leaves the check file, so it probably has to move somewhere the table headers can reach. I need to confirm where the items header will get it.

For field names, the code suggests a shortcut: strip the trailing colon from the caption at run time. It doesn't hold up. "Standard to Build?:" would become "Standard to Build?", not the name I want, and "Damage Type" has no colon at all. So each `FieldDescription` gets an explicit plain name as its first member, and `fields::Byte` takes it as a new first argument. Every entry in items, units and facilities has to be updated. The brace-initialised entries such as Name, Damage Type, Bravery and the Word fields need the extra leading string as well, or their members shift silently. The `static_assert`s on `NameField.kind` and `DamageTypeField.kind` should catch a shifted kind on those two entries.

The checks can then be written against a layout. A small `Of` helper takes a layout, a position inside the record and a width. It adds the position to each of the three build starts (`collectorsEdition`, `dos12`, `dos14`) and copies `file`, `recordSize` and `recordCount` from the table. For items the start is zero everywhere, so the item-name and ammo-reference checks come out at the same offsets `SameInEveryBuild(position)` gave before. The soldier-name checks switch to `soldiernames::LastNames` and `FirstNames` layouts with position 0. That header probably needs the same treatment, so I need to check that its slot sizes and starts carry over exactly.

Anything else that still reads `items::TableName`, `units::TableName`, `facilities::TableName` or `facilities::RecordStart` has to move to the layout. That likely includes the edit history, change sets and the Changes panel. The units header now includes a unit-names header, presumably to supply its record-naming function, and that also needs a look.

A test should pin down several things. Each layout's name matches the old string ("items", "units", "facilities"). The check offsets for every build and the width for each of the four `Checks` are unchanged. No field's plain name ends in a colon. The facilities record start from the layout equals the old `RecordStart` for each version and a few record indices.